The hash table keeps the hash and bucket of the last name it hashed as state on the table object, exposed through `lastHash()` and `lastBucket()`, only so that a test can read them. That leftover state should go. The signed-byte hashing test should still prove that names, including bytes above 127 and long names that wrap, get the expected hash, but through the table's normal interface.

Right now the hashing test calls `hashName` and then reads `lastHash()` and `lastBucket()`, which return the table's `hash_` and `bucket_` members. Those accessors exist only for the test. Dropping them means the test has to observe the hash another way. The cleanest way is to add each name as an entry with `addNumber(kReservedWord, 1, name)`, look it up with `find`, and check the stored `hash` field on the returned `HashEntry`. The bucket expectations go with the accessor. Buckets are an internal detail, and a successful `find` already shows the name landed somewhere reachable. The z40 comment about the XOR cancelling out only concerned the bucket, so it shrinks to "wraps at 32 bits".

There are edge cases. The empty name has to be accepted by `addNumber` and found again. That is probably fine, but it needs a check. All the cases go into one table, so distinct names must not clash. `ASSERT_NE` against null keeps a failed lookup from dereferencing. The test still pins the signed treatment of 0xE9, which gives 0xFFFFFFE9 alone and 97*2-23 after 'a', and the 32-bit wrap. Any other callers of `lastHash` or `lastBucket` still need a look.